Today only the null output can report what goes on air. The soak test's level log is attached to the null output's main route, so when a real device serves the main route, nothing downstream can read the main mix. Also, when one device carries both routes, the main meter includes a clip cued on the monitor. Readers of the main route (the level log and others) should get exactly what listeners hear, whichever output serves it, with the monitor left out.

Right now OutputRouter::RecordLevels hooks the LevelRecorder onto a NullOutput through SetTap, and only when that null output carries route 1. A PaOutput serving the main route feeds no one. Render mixes both routes in one MixVoices call using the full mask, so the peak in peakScaled_ covers the monitor too whenever the mask has both bits. My plan is to give AudioOutput a pointer to a shared OutputTap, set through FeedMainTo before Start and kept in mainTap_, so every output kind feeds it the same way. Render mixes the main route alone first (mask & 1u), takes the peak, feeds the tap, then adds route 2 with AddVoices and combines the starved counts for decoderLate_. I leave NullOutput's SetTap in place as a test probe that sees the full render.

The router owns the tap and declares it before the outputs, so no render outlives it. The level log opens a reader on it once, through StartLevelLog in RebuildOutputs, and rate changes become sessions inside the log rather than a new recorder. The TakePeak comment needs updating. Tests should check that a clip cued on the monitor shows up in neither the peak nor the tap data when both routes share a device, that decoderLate_ still counts starvation on either route, and that the tap keeps being fed after outputs are rebuilt.